Decoding a file's lines into 31-bit values is slower than it should be. Each line holds two groups of 31 bytes. Each group is read as one big-endian 248-bit number and split into eight 31-bit values. Today every line is first copied into a scratch buffer and then unpacked a few bits at a time, with a loop and branches for each value. This runs once per line across whole files, so the overhead adds up. The decoding should be faster and give exactly the same values, including for a short last line whose missing bytes count as zeros.

Pack7PlusLine checks that start lies inside the file. It then copies up to kLineBytes bytes into a zero-initialised std::array and decodes that copy. For each of the two 31-byte groups it keeps a 64-bit accumulator and shifts in bytes until it holds at least 31 bits. It takes the top 31, masks them off, and repeats eight times. The results are correct, but every line pays for a copy and for an inner while loop. Only the final line of a file can be shorter than kLineBytes, so the copy is almost always wasted.

I plan to read straight from the file data, and copy into a zeroed padded buffer only when size - start is less than kLineBytes. A 248-bit group is seven 32-bit words plus one 24-bit word. So I can load p0 to p6 with a small big-endian helper, load the last three bytes as p7, and form each value with fixed shifts. Value k takes the low k bits of word k-1 shifted up by 31-k, ORed with word k shifted right by k+1. The last value is the low 7 bits of p6 shifted up by 24, ORed with p7. This needs no loop state and no branches. It also avoids the more general option of a faster bit reader, which would still carry a loop and a branch for every value.

The bounds check on start stays as it is. The padded path must copy exactly size - start bytes so the tail reads as zeros, the same as the old zeroed buffer. Reads reach byte 61 of the line, so kLineBytes needs to be at least 62. I should confirm that where the constant is defined. Every value fits in 31 bits, so the unsigned arithmetic stays below 0x80000000 before it is stored into std::int64_t.

A test should compare the new output with the old accumulator decoding on random lines, including lines taken from the middle of a buffer. It should cover a final line cut short at several lengths, where the missing bytes must decode as zeros. An all-0xFF group must give 0x7FFFFFFF for all eight values, and single set bits at group boundaries must land in the right value. Out-of-range start values must still return false.